Sending a long document to the print scheduler over a local socket is slow on machines that hold many local sockets. Each check of what the scheduler has not yet read searches every local socket on the machine, and that check runs far too often. A scheduler that accepts the connection late also loses reader-based counting for the whole job. A long local send should cost about what it costs over a network, and a late reader should be counted by what it has not read once it is there.

Today `queuedNow()` asks the `LocalPeer` reader for its unread count whenever the queue is looked at, and `lookAtQueue(handed)` is probably called for each piece of `piece_` bytes. Every netlink answer is a search through all local sockets, so a document of several megabytes costs one search per 512-byte piece. Separately, when `reader_->unread(fd)` returns nothing, the reader is dropped for good. That also happens when the scheduler has simply not accepted the connection yet, so the socket's own SIOCOUTQ count is used from then on. I want to look at the queue as the wait goes on, not per piece. To do that, I will keep the bytes put into the queue since the last look in `handed_` and the time of that look in `lastLook_`. `lookAtQueue()` then loses its parameter. `inQueue()`, which checks `queued_ + handed_`, replaces the bare `queued_ > 0` tests in `nextBound()` and `sleepMs()`, so data handed over but not yet looked at still holds off the silence bound and keeps the tick short.

`queuedNow()` now returns which count it used. I record that in `fromReader_` so that when the reader's count replaces the socket's, a drop in the number is not mistaken for progress. The reader is reset only when `answers()` says the system cannot tell of it at all. The reset of the queue state moves from `open()` into `learnSocket()`, which also sets `lastLook_` and `fromReader_`. `startPart()` clears `handed_`. Tests should pin down two things. A 4 MiB document must take fewer netlink questions than a sixty-fourth of its pieces. A scheduler that accepts after 300 ms must still get the whole document, and its reader must be told of at least once.